The window finder decides which window the cursor is over. It works through the narrow "A" Windows API, so class names reach it as bytes in the system code page. A class name with characters outside that code page can be misread. One such name could then match a desktop or taskbar class and be refused, or a real shell window could slip past the check. The finder should compare class names as the full UTF-16 text Windows stores. The rules should stay testable natively on non-Windows builds. The language texts should also read the same whatever the system code page is.

Today `CFinderRules::Candidate` takes the class name as a `const char*`. `IsShellClass` compares that name with `strcmp` against "Progman", "WorkerW", "Shell_TrayWnd" and "Shell_SecondaryTrayWnd". The window code around it uses the A-suffixed calls: `FindWindowA`, `GetWindowLongA`/`SetWindowLongA` with `GWL_WNDPROC`, and `CallWindowProcA`. So a class name goes through a code page conversion before the rule sees it. That conversion is lossy. If a name were cut to one byte per unit, U+0150 would read as "P" and U+5757 as "W". "\u0150rogman" would then look like "Progman" and be excluded, though it is an ordinary window. The rules should see the same UTF-16 units Windows holds.

I am switching the rule's parameter to `const char16_t*` and not to `wchar_t`. The rules are kept free of platform calls so they build and run natively. On Linux `wchar_t` is 32 bits, while `char16_t` is 16 bits everywhere and matches Windows' storage. I will note this in the header comment. On the Windows side, a `static_assert` that `wchar_t` and `char16_t` have the same size lets the wide class name be copied into a `std::u16string` unit by unit. `IsShellClass` gets an explicit null check and compares through `std::u16string_view`. That replaces `strcmp`, which has no `char16_t` counterpart. The header comment should also say the class name may be null.

Edge cases. A null class name must still not be a shell class. `GetClassNameW` can fail and return 0, so the helper should build an empty string in that case and never read a garbage length. Class names are at most 256 characters, so the buffer holds 256 plus the terminator. "WorkerWindow" must stay a candidate, because only exact matches are shell classes.

Other code has to follow. The finder moves to the W calls throughout. The subclassing moves to `GetWindowLongPtrW`/`SetWindowLongPtrW` with `GWLP_WNDPROC`, which also stops the window procedure pointer being cut to a `LONG` on 64-bit builds. `FindWindowW` takes wide literals. The language table keeps its records as code page 932 bytes so the source stays ASCII. Instead of handing out `const char*` through `EnglishText`, it gets a `Text(record, slot)` that returns a `std::wstring`. That function converts with `MultiByteToWideChar` using code page 932 named explicitly, not the system's default, and falls back to wide English literals for a null record. Callers of `EnglishText` probably need a look. So do the places that set dialog texts, which likely have to move to W calls.

The tests need every class name literal to become `u"..."`. The shell class loop used `const char*` and streamed the class name on failure. Streaming a `char16_t*` into a gtest message would print a pointer at best. So I will loop over an array of `char16_t` pointers by index with `std::size`, log the index, and include `<iterator>`.

The new assertions should pin the whole-unit comparison. "\u0150rogman" and "\u5757orkerW" under root 0x700 must yield 0x700. If the comparison ever narrowed units to bytes, these would look like shell classes and yield 0. The existing cases stay as they are: the excluded handles, a missing root letting the window stand, and Progman or the taskbar not found.